Some source files define file-local helpers with identical names: a `table()` accessor for selectors and for classes, several `isAsciiDigit` copies, and a `text()` helper. Combining these files into one translation unit, as a unity or jumbo build probably does, then fails. They should build together with no change in behaviour.

The selector file defines `SelectorTable& table()`, which returns a process-lifetime singleton, and `sel_registerName` uses it. The class registry has its own `ClassTable& table()`. These helpers are probably file-local, so they are fine when each file compiles alone. Once several files share one translation unit, the two `table()` overloads differ only in return type and cannot coexist. The same happens with the duplicated `isAsciiDigit`. The view file's `text()` helper probably also collides with the `text` namespace. Renaming to `selectorTable()` is the smallest fix here and tells the reader which table is meant. I prefer it to wrapping each file in its own named namespace.

Alongside this, the class file uses `classTable()`, `isAsciiDigit` moves into `text::detail` once as an inline function, and the helper becomes `nsText`. Behaviour should not change. A test should pin down that the build links and that `sel_registerName` still returns the same SEL for a repeated name and null for a null name.